The content-select screen places its title, close button and list at fixed frames computed from the screen bounds at load time. If the screen size changes, for example on rotation or split view, the header and list stay at their old sizes. The title should take the width the close button leaves, and the list should fill the height below the header.

Right now ContentSelectController::loadView sets Arrangement::fixed() on the root. It hands lblTitle and btnClose hard frames: width - 80 for the title, an 80-wide button at the right edge, both kHeaderHeight tall. The tableView sits below at an explicit origin and height. Nothing reflows after load. Several list screens repeat this exact header, and PoiSelectController and SelectRegionController are changing at the same time. So I'd rather share one helper than hand-tune frames here again.

I switch the root to Arrangement::column() and put the title and button into a shared header row via addHeaderRow, with kHeaderHeight and 80. The helper gives the button a width constraint and lets the title stretch. The column then stacks the row and the table. The initial frames stay as sensible starting values, and I include LayoutBuilder.h. A test should check that after a bounds change the header row stays kHeaderHeight high, the button stays 80 wide at the right, and the table fills the remaining height.